Exception types and struct fields still use the inherited Delphi-style names, such as EFCreateError, EReplacesImage, ERegistryException and TResultRow, and the lowercase members of AtomicFile's Opened. These clash with the project's naming style. Names should be consistent, because they surface in caught types and in messages.

Today the AtomicFile header documents its constructor and Commit() as raising EFCreateError, and its private Opened struct holds lowercase fd, name and lockFd. Other names in the project follow a different convention. Exceptions there end in Error, types carry no T prefix, struct fields are capitalised like ExtractItem's FileName, and globals are to drop the underscore, as g_stopAt becomes gStopAt. I am renaming everything together rather than adding aliases. Aliases would leave two spellings alive, and the type name shows up in what test_support::ErrorOf reports ("FileCreateError: Cannot create file ..."), so a half-done rename would produce mixed messages.

In this header only the comments and the Opened fields change. The message text "Cannot create file "%s". %s" stays as it is. Every use of Opened's fields in the implementation needs a look, because each use must move to Fd, Name and LockFd, as must every throw and catch of the old class names across the project. Tests should pin the new prefixes in ErrorOf output, catches of FileCreateError, and dynamic_cast to ReplacesImageError.